Some stations keep their HLS playlists, and some pages, gzip-compressed on the server and send them compressed whatever the request asks for. This is how nginx's "gzip_static always" behaves. Today the HTTP layer hands those bytes to the playlist parser as they arrived, so a compressed master playlist cannot be read and the recording fails. Requests that expect text should be able to ask for gzip or deflate and get the body decoded. Downloads whose length is checked against Content-Length or Content-Range must keep receiving the exact bytes sent. A body that claims an encoding but is not valid data in it must end with an error.

Today a request opened through HttpRequest reads the body exactly as WinINet delivers it. Nothing in the request names an encoding, and nothing undoes one. That is fine for audio segments and streams. It breaks for a playlist the server stores as gzip and serves with Content-Encoding: gzip even when the client never asked for it. The parser then gets binary data instead of "#EXTM3U".

Turning decoding on for every request looks like the obvious fix, but it is wrong for downloads. A download checks its byte count against Content-Length or Content-Range, and those numbers describe the encoded bytes. So I make decoding something the caller opts into with a DecodeContent() call before Open. When it is set, the request sends "Accept-Encoding: gzip, deflate" and Read inflates whatever encoding the server applied, whether it was asked for or not. When it is not set, the request sends "Accept-Encoding: identity" and Read passes the bytes through untouched. WinINet does not name an encoding of its own, so the header goes into the fixed header block that RequestHeaders builds. RequestHeaders needs the flag passed to it, and the flag has to reach the worker.

The decoding itself goes into a small zlib wrapper that works one piece at a time, because Read delivers the body in chunks. I recognise gzip, x-gzip and deflate, comparing case-insensitively. Setting windowBits to 15 + 32 lets zlib detect either the gzip or the zlib wrapper from the header, so "deflate" with a zlib wrapper works too. Some edge cases need care. A Z_BUF_ERROR with no input left only means more input is needed, not that the data is bad. Several gzip members back to back count as one body, so after a stream end with input still left I reset the stream and continue. A body that stops before the end of the stream is cut short and must not look complete. Any other zlib error means the bytes are not that encoding, and the request's ErrorText should report it. If Content-Encoding names something else, the bytes pass through unchanged.

Callers that read playlists and pages will need to call DecodeContent(). Finding all of them still needs a look. A higher-level test serves a gzipped master playlist through nginx to check the whole path. Tests elsewhere that inspect request headers should not be affected, but the new Accept-Encoding line is worth confirming there.

The unit test should pin down three things. First, a body compressed as gzip, as x-gzip and as deflate with a zlib wrapper, served compressed regardless of what was asked, reads back as the original text with an empty ErrorText when decoding is on. Second, the same response without decoding reads back byte for byte as the compressed body. Third, the two requests send different Accept-Encoding headers: one containing "gzip", the other exactly "identity". I use a playlist of tens of thousands of lines so the decoded output is larger than one 64 KiB output chunk, which exercises the inner loop.

A second test serves the first 20 bytes of a gzip body followed by junk under Content-Encoding: gzip, and expects a non-empty ErrorText after reading. To build the fixtures, the test needs zlib and gmock's HasSubstr, and a helper that deflates a string with a chosen windowBits.